A cancel or stop signal during a retrieval run does not end it promptly. The run keeps waiting on the server, or handles the cut-off as a server failure. A stop should end the run within about a second, and every unfetched article, including one interrupted mid-transfer, should arrive once on the next run.

Today FetchGroup and FetchArticle treat a failed TransferOutcome one way whatever the cause. A failed SelectGroup or listing with the connection dropped goes to NoteServerFailure and ends. A failed article fetch goes down the not-found or failure path. Once the connection layer aborts the control on a stop request, these failures will report Stopped(). Without a separate check, a user's cancel would be logged as a server failure, or worse, an interrupted article could be skipped by the "not found" path. So I check Stopped() first after each transfer and return Stopped(), before the Disconnected() checks that would otherwise match.

The article case needs care. LastRead may already have moved forward for this number, so I restore previousLastRead, and the cut-off article is fetched again next run. A test should cancel while many ARTICLE commands are pipelined. It should check that the stop is quick, ServerFailed stays false, and LastRead lands just before the stalled article. The next run should then deliver all articles exactly once, in order.